The IMU simulator always starts each sequence with exactly the configured initial gyroscope and accelerometer biases. A real IMU powers up with a bias offset that differs from one run to the next. Because of that, every simulated sequence shares the same starting bias, and estimators never get tested against an unknown turn-on bias. I want an optional per-axis turn-on bias for both sensors, drawn as a normal number with a chosen deviation for each seed and added to the initial biases. It should be off by default, refuse negative deviations, and leave the white noise and bias walk of a given seed unchanged.

Today simulateImu sets gyroBias and accBias straight from noise.initialGyroBias and noise.initialAccBias. It then draws all randomness from one GaussianNoise seeded with seed: white noise per sample, plus steps of gyroStep and accStep for the walk. I need two new deviations, turnOnGyroBiasStd and turnOnAccBiasStd, checked with requireNonNegative like the other densities. ImuNoise::none() has to zero them as well, so "none" still means an exact IMU.

The obvious shortcut is to pull the turn-on draws from the existing gaussian before the loop. That shifts the stream, so every later noise value changes and a seed would no longer reproduce its old sequence. I want the turn-on bias to be purely additive. I'll use a second GaussianNoise seeded from a derived value, seed XOR a fixed odd constant, so its draws are a separate stream from the noise's. The first next3 goes to the gyroscope and the second to the accelerometer, each scaled by its deviation and added to the initial bias. With both deviations at zero the result equals the old initial bias, so default behaviour is unchanged. Only the turnOn generator's draws are multiplied by zero, and those don't touch the main stream.

The test should compare runs with and without turn-on biases under the same seed. The gyroscope, accelerometer and bias outputs must differ by exactly the drawn offset, within rounding. Over many seeds the drawn offsets should have about zero mean and about the configured deviation per axis. Two seeds should give different offsets, and a negative deviation must throw. The sequence tool probably also needs an option for the deviations and should write the drawn biases to settings.txt.